An indexed PSD whose colour-data section is not a full 768-byte palette still gets loaded today. It should be refused with a clear reason, a bad header, with no image, rather than decoded with no palette or a misplaced palette.

In PxReadPSD the colour-data length decides what happens. At exactly 768 the palette is read into C.Palette. Any other length is skipped with in.Skip. For an indexed document (mode 2) that means a damaged length goes through with an empty palette. The sections after it are then read from wherever that wrong length leaves the stream, so the output can't be trusted. I'll add a branch for mode 2 with a nonzero length other than 768 that calls Progress.Fail with BadHeader and returns. A zero length keeps going to the skip branch unchanged, because I'm only targeting a palette that is present but the wrong size. Other modes keep skipping whatever colour data they carry, as they do now.

The test goes into the existing "nothing to show" test. It takes pal8.psd and asserts that byte 26+2 is 0x03, which shows the length really is 768. It then rewrites the low half of the length to 0x02F0. The load must fail with BadHeader and width 0.